Queries that return many rows, especially ones with datetime columns, spend too much time building results. Every stored datetime is re-parsed and re-formatted even when it is already in the server's canonical form. Large result sets should come back faster, with identical output.

Right now `TypedValue` sends every SQLITE_TEXT value in a datetime column through `DateTimeValue::Parse` and then `ToCanonical`, even though most of these strings were written by the server in canonical form. `RunQuery` also builds a new `Row(count)` on every pass of the fetch loop. I plan to skip parsing when the text already has the canonical shape: 23 characters with '-' at index 4, a space at index 10 and '.' at index 19. In that case I wrap it directly with `Value::DateTime`. Any other text still goes through `Parse`, and if parsing fails it still falls back to `Value::String`. This is only a shape check and does not validate the digits, so it relies on the server having written the value.

I also plan to build the `Row` once, before the loop. Each iteration overwrites all `count` slots, so no old values remain. I still need to check how the row reaches the sink, because a move would leave the reused row in a bad state. Tests should cover three cases: canonical strings come back unchanged, non-canonical datetime text is still normalized, and a multi-row result keeps every row's values correct.